Downloads of big files use a single HTTP connection even when the job is set to allow several, so a large file on a server that supports ranges comes down much more slowly than it needs to. Such files should be split over the allowed number of connections. An interrupted multi-connection download should continue where it stopped when the server still holds the same file. If the file changes on the server partway through, it should be fetched again, whole, over one connection. Small files, HTML pages, bounded and distributed jobs should keep working as they do today.

Today Run makes one request through Request(0), or a second through Request(1) when the first answer was for another copy. If the answer is kResultOk it hands straight to ReceiveBody, which reads the whole body through one descriptor. Nothing looks at m_job.connections, so a large file on a server that accepts ranges still arrives over one stream. I want a third outcome from Request, a kSegmented value next to kAskAgain, and a Deliver step in Run that picks between the segmented path and ReceiveBody.

Segments only make sense under strict conditions, and I gather them in SegmentsAllowed. It requires the known length flag, acceptRanges or a 206 status, and a non-empty validator taken from the raw headers so that If-Range can name it. It also requires that CheckContent passes and that the resource is not HTML. Jobs with a byte limit (maxBytes), a time limit (timeAllowed) or the distributed flag stay on one connection, because their bounds and bookkeeping are written around a single stream. In Request, after PlanFromResponse, I take the segmented path only when the plan is FetchAction::Whole, m_job.connections is above one, and the size is at least twice SegmentedFetch::kMinSegment. A partial resume plan keeps its current single-connection handling.

Resuming an earlier segmented run has to come before PlanFromResponse. Otherwise the planner would see a full-size local file and treat it as already complete. ResumesSegments looks for a state file beside the local path. It continues only if the saved size and validator match the current response, the local file has exactly that size, and SegmentsAllowed holds. If a state file exists but does not match, the local file is just a preallocated shell with holes, not a copy of anything, so both the file and the state are removed and the normal plan goes on.

RunSegments drops m_request, connects once, and passes SegmentedFetch a factory that opens further requests on that connection with kRequestNoRedirect. The URL is already final, so no redirect should be followed. The session's stop flag is switched to the fetch's own flag while connecting, then set back to m_job.stopRequest. Connect sends the user name and password only when the target's origin equals m_origin, so credentials don't leak to another host after a redirect. m_received comes from fetch.Fetched(). The Last-Modified stamping moves out of ReceiveBody into StampServerTime so that both paths set the file times the same way.

The important edge case is kResultPartChanged, which means the validator no longer matches mid-run. Then the file and state go, m_noSegments is set so SegmentsAllowed refuses from then on, errorText is cleared, and Request(1) fetches the file again whole. If that answer asks for yet another request, I return kResultBroken rather than loop. The header needs the new members, m_noSegments, m_resume and m_validator, and the include for the state file type. The exact behaviour of SegmentedFetch's Run, Fetched and state saving lives elsewhere and still needs a look to confirm how it handles partial progress.

Tests should cover several cases. A large ranged file with connections above one takes the segmented path, and the result is identical to a single-connection download. A file just under the size threshold stays on one connection, and so do HTML, bounded and distributed jobs. A stale state file with a wrong validator or wrong size removes both files and downloads afresh. A matching state file resumes only the missing parts. A validator change mid-run falls back to one full download. Finally, no credentials go to a host of another origin.